The stamp clock takes text timestamps from DecoderState::StampText, so a pass that skips making the frame texts cannot keep frame times. The clock should read each timestamp frame's own bytes. That lets writers and observers that need no texts still get correct stamps.

Right now StampClock::Update compares state.StampText with last_text_ for a text stamp and parses it when it differs. For a binary stamp it copies StampText into last_text_. The pass is about to make the frame texts only where someone reads them. The PCAP and KISS writers and the frames-only Forward observer will say they read none, so StampText may never be filled and the clock would stop moving. I want Update to find the text in front of "UTC" in FrameBytes itself, starting after the first byte and bounded by FrameLength clamped at zero. It should parse that text.

A type-0x09 frame with no "UTC" sets nothing. The same text again changes nothing. A binary stamp clears last_text_, so a text stamp that repeats the text from before the binary one counts as new. The header comment and the comment on last_text_ need to say this. Tests should cover:
- a pass that makes no StampText still gets millis,
- a repeated text returns false,
- text, then binary, then the same text returns true,
- a frame without "UTC" returns false.